When a scene has an enormous description or field, megabytes of text, the app tries to lay all of it out. The scene table, its tooltips, the status bar, the description editor and the field editor all get the full text. The display should show only a manageable part of such text. The bigger risk is the editor: it must never let an edit or a save replace the stored full text with the shortened version. Ordinary scenes must stay editable as before.

Today FillFromCurrentRow puts the grid cell text straight into descriptionEdit with setPlainText, and passes each field's full cell text to SetValue. A multi-megabyte description or title goes wholly into a text widget. The fix is to show a part instead of the whole, but that creates a second problem. If the user edits the part, Save writes the part back and the stored text is lost. So truncating alone is not enough. Anything shown in part has to be left unmodified, so that Save never writes it. I make descriptionEdit read-only when the description is longer than kMemoCharacters and show ShownText of it capped at that limit. For the value rows I show ShownText of each field. I drop ItemIsEditable on a row whose text is over kShownCharacters, and always on row 1, the id. Clear must reset read-only, or the next scene would stay locked. Re-filling already resets the item flags for every row.

The status bar in ScenesListWindow needs ShownText too, and so do the table model's display and tooltip roles. A test should load a ten-megabyte description and a five-megabyte title. It should check that the shown text is bounded and ends with an ellipsis, and that the editor and the title row are locked. Saving another field must leave the stored bytes identical, and the next ordinary row must be editable again.